The platform headers all sit in one flat "platform/" directory, so a reader cannot tell generic helpers apart from framework shims or desktop UI wrappers. The headers are being sorted into subdirectories, and the bookmark-file dialog must keep compiling against their new locations.

The CBookfileDlg source includes DialogHelp.h, CWinApp.h, CodePage.h and MessageBox.h straight from "platform/". The headers are moving into layered subfolders: DialogHelp and CWinApp go under framework, CodePage under base, and MessageBox under desktop. The same grouping shows up in the other dialogs that get the same update. This file uses CP932ToWx for its title, which probably comes from CodePage.h, and it needs the other three as well. So I only have to point each include at its new folder. Nothing in the dialog's own code changes.

I could leave forwarding headers at the old paths. That would hide the split and let stale includes keep working, though, so I would rather update every includer directly. After this, I still need to check the build scripts and include directories for the new layout. A full build is the real test: any old "platform/X.h" path left behind will fail to compile.